In the income and expense summary grids and in the ledger (账本) grid, amounts do not line up on their last digit the way figures should, so columns of money are hard to scan and compare. Amount columns (金额, 账款, 总额) should be right-aligned in every one of these grids, and no other column should be. The text shown must stay exactly what was stored, so "200.50" still reads "200.50" and "1200.5" is not padded or reformatted, because people check the grid against what they typed.

The summary grids and the ledger grid probably hand back each cell's stored string for display and nothing for Qt::TextAlignmentRole, so every column gets the view's default alignment. Amount columns are recognised only by their header titles, which end in 金额, 账款 or 总额. The fix has to answer the alignment role for exactly those columns in each model that feeds these grids. That includes the ledger's bsSkinDBGrid1 inside Fr_zhangben1, which likely has its own model and so needs its own look.

The code offers an obvious shortcut: format the amounts as numbers, with fixed decimals or through the locale, so they line up by width. I am not doing that. The stored text is what people entered and what they check against, so "1200.5" and "200.50" must reach the screen unchanged. Alignment alone lines up the last digits without touching the content. It also has to be per column, because right-aligning text columns such as the item name would look wrong.

The test adds one income record with amounts 1200.5, 1000 and 200.50 and one expense record with 800, 0.75 and 799.25. It then looks at the first row of the income grid, the expense grid and the ledger. The ledger lists the newest record first, so its first row is the expense. For each column it checks that the AlignRight bit is set exactly when the header names an amount. It then collects the non-empty amount texts and requires them to equal the stored strings in order. Empty amount cells are skipped so that blank columns do not break the comparison. The header match uses endsWith, so it relies on no sort arrow being present in the title, which holds for freshly opened grids.